The simulated USB driver used in the instrument tests only serves the few control codes the instrument code needs today. Any other code, including configuration and string descriptor requests, is refused, so the thin wrappers for the driver's further control codes cannot be tested. The simulation also cannot record which codes were issued or with what buffer sizes. On the fault side it only models a transfer that never answers, one that moves half its bytes, and one that fails outright. I want every such code accepted, logged and answered recognisably, plus faults for a late answer, a garbage answer and an unplug, so time-out, resynchronisation and removal handling can be exercised.

Today `CSimUsbDriver::DeviceIoControl` looks up the handle, checks that the instrument is present, and switches on the code. The descriptor request is answered only for type 1 and copies the device descriptor; every other type fails with 0xE0000300. Any code the switch does not know falls to the default and fails with 0xE000100B. Nothing records what was asked. `ReadFile` and `WriteFile` each carry their own copy of the pending-transfer setup: a null overlapped fails with ERROR_INVALID_PARAMETER, otherwise Internal is set to pending and the overlapped goes into `m_pending`.

The further wrappers in CUsbIo are thin calls whose job, beyond refusing a null buffer with a nonzero length, is to pass the right code and buffer sizes and return what came back. To check that, the simulation has to accept those codes, keep an ordered log of code, input size and output size, and answer in a way a test can tell apart. I will add a public `ioctls` vector and append to it right after the handle lookup. That way a call on an unplugged instrument is still logged before it fails with the device-gone error, and a bad handle is not logged. For the generic codes I fill the output so that byte k is the code's low byte plus k, and report the full output size. The one exception is the device-flags code, whose first four bytes get bit 20 set, so a high-speed query reads back sensibly.

Descriptor requests now build a byte vector. Type 1 is still the device descriptor. Type 2 with index 0 is a nine-byte configuration descriptor: one interface, bus powered. Type 3 index 0 is the language list with English (United States). Type 3 index 1 is "Simulated TDR" as UTF-16, with the length byte written after the string is built. Anything else still fails with 0xE0000300, and the copy is capped at the caller's output size.

For faults I add Late, Garbage and Unplug to `SimFault`. Rather than a third and fourth copy of the pending code, I pull it into a `Pend` helper that both transfer paths call. On a read, Fail still drops the answer and completes with not-responding. NoAnswer drops the answer and pends. Late pends but leaves the answer queued, so the next read finds it. Unplug calls `dev.Unplug()` and completes with the device-gone error. Garbage consumes the answer and fills the whole buffer from a small deterministic generator seeded in `m_garbage`, so runs repeat. When there is no answer to replace, Garbage just pends, since garbage only ever comes in place of an answer. Short still falls through to the partial-length path.

On a write, Late behaves as NoAnswer and Garbage as Fail, because a write has no answer to corrupt or delay, and Unplug matches the read side. The header has to gain the new kinds with their meanings spelled out, the log struct and vector, the `Pend` declaration and the generator state.

Tests should pin down that each wrapper issues exactly one logged code with the expected input and output sizes and hands back the pattern. They should also check the layer's own error when no device is open and the driver's device-gone error after an unplug. For the faults: after a Late read times out, the next read returns the delayed answer; Garbage never returns the real answer; an Unplug mid-transfer leaves later transfers failing as on a removed device.